The end-to-end test of handing tips to a real Kelvoro process only checks that the password never appears in any process's argument list. The password is no longer meant to travel through the environment either, and the test should prove that too: while Kelvoro and its browser still run, no process's argument list or environment may contain it. The check must not pass just because Kelvoro has already exited. It must also not trip over, or be masked by, other test runs on the same machine that use the same fixed password text.

Today the test writes a fixed password, "pw ge-heim 4711", into the secret store and lets the generator start Kelvoro. It waits for the test page to receive a POST. Then it walks every numeric directory under /proc, reads each cmdline and fails if any contains "ge-heim". The helper commandLines() only ever reads cmdline. The same list feeds processesWith(), which later finds Kelvoro by its script path so that a hanging process can be sent SIGTERM.

Kelvoro now gets the password differently. The launcher puts "--text2-stdin" first in the argument list and writes the password as a line on standard input, with no extra environment variable. The test therefore needs to watch the environment as well, because the environment is exactly where the password used to go. Process environments live in /proc/<pid>/environ. So I turn commandLines() into procFiles(name), which reads a given per-process file and defaults to "cmdline". processesWith() stays on the default. The final check loops over both "cmdline" and "environ". Only a process's owner can read its environ. Files that fail to open are already skipped, so processes of other users drop out, while Kelvoro and its browser, started under the test's user, are covered. The failure message names the file kind and the pid, so a hit says where the password sits.

A fixed password causes two problems once the whole machine is scanned. Another test run's Kelvoro could hold the same text and make this test fail for no reason. Or a leak in this run could be blamed on some other process. I build the password from a random number, "pw ge-heim %1" with QRandomGenerator::global()->generate(). I then search for the full UTF-8 password rather than the fixed "ge-heim" fragment. The earlier checks on the launcher's argument list, which look for "heim", still work with this form.

The check has to run while Kelvoro is alive. The comment already assumes Kelvoro waits before it quits, but nothing enforces that. If Kelvoro had already gone, an empty scan would prove nothing. So I derive the script path before the scan and assert that processesWith(script) is not empty first. Its index changes: since "--text2-stdin" now leads the argument list, the script path is args.at(2) rather than args.at(1). Because the later cleanup reuses this same variable, it moves up, and its old definition near the kill loop goes away.

Nothing else in this file should need to change. The POST handling, the request comparisons and the SIGTERM fallback stay as they are. The header comment changes to mention the environment. The launcher's own unit test and the Kelvoro process test carry the stdin handover and its contents. This test only pins down that the real pipeline leaks nowhere visible.

What the test pins down is the following. While Kelvoro is still running, with its script path visible in some cmdline, no readable cmdline or environ of any process contains this run's unique password. That covers Kelvoro, its browser children and the test process itself. One thing still needs a look: whether the test process or its helpers ever put the password into their own environment. If they did, the scan would catch it, which is what I want.